The playback stream's helper hand-off repeats the same spin-then-sleep wait that the background job already does for itself. TakeBlock writes it out by hand: a lambda, a spin, then a condition-variable wait with the condition negated. The "did this block come out whole" test is also written out separately in RefillBlock and in DecodeAhead, and the two spell it with different comparisons. I want one shared wait and one definition of "whole" so these paths cannot drift apart. Behaviour should stay the same.

Today TakeBlock builds a `waiting` lambda that is true while `ahead.ready` is zero and `ahead.running` is set. It spins on it with BackgroundJob::SpinWhile, then locks `ahead.mutex` and waits on `ahead.decoded` until `!waiting()`. BackgroundJob::Wait does the same dance on its own `busy_`. I'd move the pattern into a static BackgroundJob::WaitFor(mutex, condition_variable, done). It spins while `!done()`, then sleeps on the condition variable with `done`. Once callers go through it, SpinWhile can become private.

The condition is phrased positively, as ready > 0 or not running. By De Morgan that is exactly `!waiting()`, so behaviour is unchanged. One constraint matters: the spin reads `done` without the mutex. So `done` may only read atomics, and I'll say so in the comment. Both `ready` and `running` are atomics read with acquire, and Wait's `busy_` probably is too, since it is loaded with acquire.

For the "whole block" test, RefillBlock asks `read.decoded.dstUsed < region.size()`, while DecodeAhead asks `dstUsed >= blockBytes`. I'd add a `Whole(blockBytes)` member on BlockRead and use it in both places. In RefillBlock that swaps `region.size()` for `blockBytes`. This only matches if the region is always exactly `blockBytes` long, and that still needs a check against how regions are cut, especially a possibly shorter last block.

Tests should pin down three things. TakeBlock returns the helper's block once `ready` is set. It falls back to DecodeBlock when the helper has stopped with nothing ready. TopUp runs only for a block that is not whole and only before end of data.